The calendar store can't yet be shaped by the user. Tabs don't honour their sort order, so items always stay in insertion order even when a tab says alphabetical. There is also no way to create a notebook or tab from a caption. What's wanted is alphabetical ordering, ascending or descending and ignoring case, with the date order keeping insertion order. Users should be able to add notebooks and tabs that get their own folder, with a numbered name when the caption is taken, and are saved at once. Removing an object from every tab of a notebook should also work.

Today a tab's Items list is never sorted from Order->OrderType, so vorAlphaAsc and vorAlphaDesc mean nothing. I'll add a static Compare on TXCustomVDataObject that compares DisplayText with CompareTextAscii and negates the result for descending. Every other order returns 0, and an exception also counts as equal. TXVTabObject::ApplyOrder installs that comparer on the list, accepts duplicates, and turns SetSorted off and then back on only when the order is alphabetical. That makes the list sorted only for the alphabetical orders. I'm reusing the list's own sorted mode rather than writing a separate sort pass, so inserts stay ordered. One edge case: when a summary is assigned after insertion, the position is stale. The caller has to call ApplyOrder again, the way an editor's commit would.

For creation, TXVCalendars gets AddNotebook and AddNewTab. Each picks a folder through FreeFolderName, which tries Name, then Name1, Name2 and so on while the path exists. Each then binds, initializes and commits immediately, so Folder.xnotebook or Folder.xtab is on disk right away. That is how a second "Ideas" tab ends up in "Ideas1". AddNewTab needs the tab's item class. So TabKinds becomes a collection whose items record both the tab class and its item class, registered in pairs in the constructor. The filer also has to pick the right group per kind name so the new objects save. I also want TXVNotebookObject::RemoveFromTabs, which calls RemoveItem on every tab.

The test should pin down several things. The tab file exists immediately, and the duplicate caption gets the "Ideas1" folder. For summaries added as b, C, a, the orders should read bCa for date, abC for alpha ascending and Cba for alpha descending, which shows case is ignored. A new notebook "Work" gets its folder file and display text. Removing one item through the notebook leaves two.